The scenario tests check an empty-line scan and a stopped scan separately, each on a fresh harness. Nothing checks that a core whose scan has already ended, finding no unit, can run a second scan correctly. Please cover that sequence in one scenario: the empty-line scan still ends on time with the expected activity text. Then a unit is added and a new scan finds it, and stopping that scan leaves only the found unit's request and the probes for it. The probe check must count only what the second scan wrote.

Today EmptyLineScanEndsAfterTheLastProbeFailsThreeTimes starts a harness with no units and calls h.Scan(40s). It checks that the simulated clock lands between 28.8 and 32.0 seconds, that the busy pointer is cleared, that no units are in the model, and that the activity reads "Scan ended: no unit answered". StoppingTheScanWithdrawsOnlyProbesOfUnitsNotFound starts a separate fresh harness, adds unit 0 and starts scanning. It waits until the unit is found, queues a CmdGetMute for it, clicks the scan button to stop, and checks that the caption goes back to "S&can" and the send queue holds one packet for unit 0. After five more seconds it checks that the only probes written are for unit 0.

Because every scenario gets a fresh SimCoreHarness, none of them checks that a second scan on the same core works after a previous one ended. Leftover state from the ended scan would never show up, such as a stale probe list, a scanning flag, or activity text. Chaining the two existing scenarios covers this without adding much simulated time, so I plan to merge them into one test. It first runs the empty-line scan with all its current assertions. Then it adds unit 0 and runs the stop sequence on the same harness.

The awkward part is the final probe assertion. The port's written buffer now starts with roughly thirty seconds of failed probes from the first scan, so Probes over the whole buffer would list every unit ID. I will give Probes an optional start offset, defaulting to 0 so the other callers keep their behaviour. The test then records h.port.written().size() just before the second scan starts. The helper reads frames in 5-byte steps from that offset, so the offset has to fall on a frame boundary. That holds only if the first scan writes nothing but whole 5-byte frames, which the existing helper already assumes for the whole buffer. I will keep that assumption in mind in case the assertion misbehaves.

Since the queue size is already asserted to be exactly 1, the loop over SendQueue can become a single check that front().bID is 0. I will also move the intent into a comment above the test and rename it to describe both halves. The comment says an empty line's scan ends once the last probe has failed three times, and a stopped scan withdraws only the probes of units not found. The old inline comment about stopping while the read and probes wait is covered by that.

The merged test pins down four things. The empty-line timing window and the ending message stay the same. A second scan on the same core finds the newly added unit within 5s. Stopping it restores the caption and keeps only the found unit's request. Only unit 0's probe is written after the recorded offset. Nothing outside this test file should need to change. The default argument keeps the other Probes calls compiling, though I will check the earlier scan test still passes with the same behaviour.